Opening a comic (from a list, a recommended slide or the bookshelf), sending a comment or reply, and the monthly-ticket/grade request each decide "no network" from a single check at the moment of the tap. When that check is wrong, the user gets "网络死掉了，请揉捏客户端或刷新重试" and can't proceed. Before refusing a request a person starts, the app should confirm the network afresh and refuse only if it's really unreachable.

Today `openComic` calls `isExistenceNetwork()` synchronously, shows the "温馨提醒" alert when it says no, and otherwise opens or reuses the comic page and returns an `OpenResult`. The other tap handlers (the recommend view, the root controller's bookshelf tap, the comment view and the ticket/grade view) make the same one-shot check. I want a single app-level ask that answers at once when the last known reachability is WiFi or WWAN, and otherwise probes afresh through `probeNetworkAfresh`, answering on the main thread only while its owner lives. Because that answer can arrive later, `openComic` can't return its result. It has to take an `owner` and hand the `OpenResult` to an optional callback. So the comic list view moves its `comicListInView()` call into that callback. An empty id or a null owner opens nothing and answers nothing, which the list view tolerates since it acts only on `ComicPageOpened`.

Edge cases: repeated taps while a probe is running should not stack probes, so I mark an ask in progress with a child object of the owner and drop any second ask while it exists. Once a request waits, its state may change meanwhile, so the comment view checks again whether it can still send. Tests should pin down three things through the catalogue's network probe, which answers at once: the alert when the network is down, opened versus reused pages, and no callback after the owner has gone.